Local-time formatting code is copied into many places, including the fatal-error prefix, with each site calling localtime_r and strftime itself. Several copies do not build on Windows, where localtime_r is missing. Timestamps should come from one shared, portable path so every output stays consistent.

Today fatalPrefix converts the seconds to time_t itself, fills a std::tm with localtime_r, runs strftime with "%Y/%m/%d %H:%M:%S " into a 32-byte buffer, and returns that buffer. The same few lines appear in the timelapse run stamp, the job id, the backup file stamp, and localTimestamp. Only one logging path guards for Windows with localtime_s. I am adding localCalendar, utcCalendar and formatLocalTime to the common text header. Every site then shares one platform switch, and every site but appendTime shares one strftime call. The result is built from the length strftime returns rather than read as a NUL-terminated buffer.

For this file, the work is to include common/text.h and have fatalPrefix hand its existing pattern to formatLocalTime. The trailing space stays in the pattern because fatal appends the message right after the prefix. The ctime include stays, since fatal still calls std::time. A test should pin the exact prefix for a fixed time in a known zone, trailing space included.